The settings window colours a city's caption red while that city is on summer time. Summer time is now decided again at each city's own switch instant, not only once a day. When a city leaves summer time mid-run, its caption stays red until the window is filled again. The captions should follow every new decision in both directions, so they always show which cities are on summer time.

Right now colourCityCaptions takes a blackOtherwise flag. fill() passes true and sets every caption red or black. The dstDetermined handler passes false, so it only turns active cities red and never sets a caption back to black. That was fine while the decision happened once at start-up and daily, when nothing was likely to switch off between fills. Now the clock re-runs determineDst whenever dstDecisionHolds fails. That happens at each city's own start and end instant, so an end of summer time must clear the red at once.

The flag has no remaining purpose, because both callers now want the full red/black assignment. I drop the parameter and call setCityRed for cities 1 to 5 with cityDstActive == 1. I connect dstDetermined straight to the member function and remove the lambda. The declaration in the header changes to match. A test should emit dstDetermined after setting cityDstActive for a city from 1 to 0 and check that the caption is no longer red. It should also check that fill() still colours every city correctly.